The end-to-end test helper that runs a program through the command-line tool only captures console output and the JSON report. It never exercises the HTML report, so those tests cannot check HTML output. The helper should also produce and capture the HTML report for every run, so tests can assert on it.

Today runCommand writes the program to a temporary .vsf file under a per-process, per-call stem. It invokes runArgs with --lib and --json pointing at a temporary JSON path, parses that JSON into r.document if the file exists, passes things to keepRun, and then deletes the source and JSON files. Nothing asks for HTML, so that report path goes untested end to end. I plan to derive a third temporary path from the same stem, pass it with --html, and read it back whole into a string on the CommandRun result. That result struct probably still needs an html member. Reading is guarded by whether the file opens, the same way the JSON read is. That way runs that fail before writing leave html empty instead of throwing.

Cleanup now covers three files, so a single loop over source, json and html reads better than three remove calls. fs::remove on a path that doesn't exist is harmless. The options string is still appended after the built-in flags, as before. keepRun still only receives the JSON path; whether it should also keep the HTML needs a look. A test should check that a normal run fills html with something non-empty. It should also check that a run failing early leaves html empty.